The helper that runs a statement with bound values, routing CALLs through session variables because the driver returns no rows for a prepared CALL, lives privately inside the server class. Identification is moving off the server's main thread and needs the same helper, so it should be shared code with its own coverage in the database tests. The tests should show that a bound CALL still returns its rows, that a value containing quotes matches nothing instead of altering the statement, and that several values and a plain SELECT work. The user-by-name procedure now returns two more columns, and its expectations must follow.

Today the server class runs statements with bound values itself. With no values it executes the statement directly. A statement that does not start with CALL is prepared and its values bound positionally. For a CALL it first prepares a SET that assigns each value to a session variable named @kr_value_N, then executes the CALL text with each "?" replaced by the matching variable name. The identification work is about to run in a worker that owns its own cloned settings connection on another thread, and that worker needs this exact routine. I would rather move it into a small shared unit, KR_SqlBound with func_ExecBound, than copy it. Both the server and the worker then include that one header.

Once the routine is shared, the database test suite should exercise it against the real schema rather than only through a running server. I am adding a data-driven boundHelper test. It takes a statement with %1 for the schema, which qualified() fills in, plus a list of values and the rows expected back as "|"-joined fields. The cases are: a single-value call to proc_get_user_by_name that returns the full office row; the same call with a value carrying quotes and an OR clause, which must return no rows, showing the value stays a value; proc_get_user_modules with three values for the office user and again for plc1, each expected to return TovikQuenlow with the schema name, since a PLC is only accepted if it has that module; and a SELECT that goes down the prepare path and returns "Liam Line" for line1.

The test reports the query's last error through QVERIFY2 when execution fails, so a driver refusal is readable in the output. After reading the rows it drains nextResult(). A CALL can leave further result sets pending, and leftovers could disturb the next row that runs on the same connection.

Separately, proc_get_user_by_name now returns two more columns at the end. For office they read "office" and "OFFICE"; for plc1 they read "plc1" and an empty value. The existing session-variable test compares whole rows, so its expected strings have to gain both fields, and the new office case has to use the same six-field row.